The open-capture dialog only offers a fixed "CAN 记录 (*.log *.asc)" filter plus "all files". PEAK TRC captures are now a supported type, but they are hidden in the dialog unless the user switches to all files. Opening should offer every capture type together, then each type on its own, then any file. It should stay in step with the save dialog whenever a type is added.

Right now OpenLog passes ChooseFile a hard-coded list: one combined filter for *.log and *.asc, then "所有文件 (*)". The save side already builds its list from CaptureFileTypes(), so adding the PEAK TRC entry to that table reaches SaveFilters() but never reaches the open dialog. That drift is the real cause. Adding *.trc to the literal would fix today's case and break again with the next type. So I'll give TCaptureCommands a static OpenFilters() that is computed once. It makes the combined "CAN 记录 (…)" entry by joining "*." plus each type's Suffix with spaces, appends SaveFilters() unchanged, and ends with all files. OpenLog then passes that list.

Opening does not depend on which filter is picked, because the content decides the format, so the filter order only affects convenience. Its comment in the header should say this. A test should open a file, check that the dialog was not a save dialog, and check that its filters are exactly "CAN 记录 (*.log *.asc *.trc)", the three per-type entries, and all files. It should also pin SaveFilters() to the three per-type entries.